Turning a file dialog's URL into a local path is written out separately in the librarian, the impulse code and Core's error-report save, and not all copies use the same rule. Every place should treat a plain path and a file URL the same way.

Here in the librarian, an anonymous-namespace localPath builds a QUrl from the string. It returns toLocalFile() when isLocalFile() holds and otherwise returns the string unchanged. Core::slAnswerErrSave repeats the same QUrl logic inline. The impulse file's own localPath uses a different test: a case-insensitive "file:" prefix check before converting. The two rules can disagree on inputs I have not checked carefully. So a path taken from a dialog could probably resolve differently depending on which feature saves or loads it. I want one helper in core/local_path.h that all three callers include. I am not keeping the librarian's copy, because three private versions are how the drift started.

Once the local helper goes, the librarian probably has no other use for QUrl, so its include can go too, though I need to confirm that. The shared helper has to settle one rule. A test should pin it down for a plain absolute path, a relative path, a file URL with percent-encoded characters, and an upper-case scheme.